Today, when the fuel log's car table cannot be read (a busy store, a damaged file), the car list comes back empty. Nothing tells callers that apart from a log that really has no cars, and a failed delete cannot report why it failed. Callers need to learn that a read or a removal failed, and why, so they don't treat an error as "no cars". A command that reports on some other car should also be able to make that car current for its own run without overwriting the default car that another program may have just stored.

Right now getAllCars() reads car_information once and sets m_loaded before it knows whether the read worked. If the statement isn't open it leaves an empty list, and that counts as loaded, so nothing ever reads again. If the read fails partway, a partial list probably passes for the whole log. loadDefaultCar() returns void and removeCar() returns a plain bool, so the caller never gets the store's reason. I'll move the read into a private loadCars(QString*) that fills a local vector and checks statement.hasError(). Only when the read succeeds does it commit the cars, set m_loaded and install the blank current car. A failure leaves nothing loaded, so a later call can try again. getAllCars() keeps its signature and stays empty on failure. Callers that need the reason ask loadDefaultCar(QString*), which now returns false with no current car.

removeCar also gets an error out-parameter, and on refusal the car stays listed. setCurrentCarForRun changes only the in-memory current car and leaves the stored default alone. The start-date default now takes an error argument, so that callback has to pass the failure along. Tests should check that a failed read leaves nothing loaded and that a later call reads again, that loadDefaultCar reports the error text, that a refused removal keeps the car, and that setCurrentCarForRun leaves the stored default unchanged.